When the interpreter shuts down while a daemon thread is inside a SupervisorProxy operation (attribute or item access, assignment, membership test, construction or clearing), the whole process can abort instead of exiting cleanly. Python ends such threads with a forced unwind, and the proxy's entry points are marked `noexcept` and, in the membership test, use a bare `catch (...)`, so the unwind cannot get through. The proxy should let that unwind pass, so exit works, while its normal error behaviour stays the same. It should also stop keeping its own copies of shared error and name helpers.

Today the proxy's slot functions are `noexcept`: `proxy_getattro`, `proxy_subscript`, `proxy_setattro`, `proxy_ass_subscript`, `proxy_contains`, `proxy_new` and `proxy_clear`. Most wrap their bodies in `guard` or `guard_status`, which turn C++ failures into Python exceptions. `proxy_contains` has its own `try`/`catch (...)` that calls `set_error_from_current_exception` and returns -1. Any of these may run Python code: a `__getitem__`, a `log_delta`, or a finaliser run when `proxy_clear` drops the target and the transaction. So any of them may wait for the interpreter lock.

The error header now explains the problem. During finalisation, a daemon thread that tries to take the lock is ended with `abi::__forced_unwind`. That unwind has to run through every frame up to where the thread started. A `noexcept` frame in its path, or a handler that swallows it, aborts the process. So I drop `noexcept` from every entry point here that can reach Python. I keep it on `proxy_traverse`, which only visits references. I also rewrite `proxy_contains` on top of `guard_status`, which probably goes through `catch_all` and rethrows the forced unwind, instead of catching everything by hand. The lambda records the result in a `found` flag. The slot returns -1 when the status is negative and otherwise 0 or 1. That keeps the old contract, including the TypeError when `__contains__` returns something other than a bool.

While I am in this file I also remove the duplicates it carries. `Tables` holds interned strings such as `__getitem__`, `get`, `__contains__`, `log_delta`, `__dict__` and `""`, built in `build_tables`. The engine has its own lazily made `update` name. A shared `names()` table serves both, so `Tables` keeps only the name-kind dict and the allocator. `pass_on_base_exceptions` becomes the shared `pass_on_non_ordinary_error`, with the same test: it rethrows when the pending error is not an `Exception`. `raise_instead` keeps its behaviour but uses `take_pending_error` to fetch and normalise the pending error, attaching its traceback, and `raise_chained(..., Chain::context)` to set the new error and attach the old one as `__context__` only. That is exactly what the hand-written fetch, restore and context code did. I use the context variant rather than the cause variant because the comment on `raise_instead` promises "as raising inside an except block does", not `raise ... from`.

Some edge cases carry over. If formatting the message fails, `raise_instead` still throws `ErrorAlreadySet`, with the message error pending. The old error was already taken, so it is dropped, as before. `logged_old_value` and `report_write` still swallow ordinary failures but let KeyboardInterrupt or SystemExit through. `proxy_new` still defaults `path` to the interned empty string, now taken from the shared table.

Other places need the same treatment. The engine and transaction entry points, `engine_clear`, and the outbox loop that re-queues messages have to drop `noexcept` and use `catch_all`. `set_error_from_current_exception` and `try_type_name` have to lose `noexcept` as well. I should also look through the rest of the project for any remaining bare `catch (...)`.

Tests should pin down the unchanged behaviour. A missing key should give KeyError with the path. A non-dict target should give the AttributeError text, with the original error as `__context__`. A KeyboardInterrupt raised by a target's `__getitem__` should propagate. A non-bool `__contains__` should give TypeError, and `in` should still return the right boolean. A `log_delta` that fails should not block the write. On top of that, a subprocess test should start a daemon thread that keeps touching a proxy over a slow Python target and let the main thread exit. The process should end normally, not abort.